The test sources for the parameter catalogue do not match what the project's formatter produces under its current settings. The padding in the aligned row tables is off by a column, and some statements are wrapped more narrowly than the line limit now requires. Every formatter run therefore churns these files, and the noise hides real edits in review. I want this file, like its neighbours, laid out exactly as the formatter emits it, so that a formatting pass is a no-op. No test may change in content or meaning.

The catalogue test file holds several brace-initialised tables of expected rows. One maps an index to a kind code, a nick, a slot, a default name and a default use. Another lists an index with a long name, a code and a nick. The first table is laid out two entries per line with manual column padding. The second table's first line is not column-aligned with its continuation line. In the temperature-difference test, one `ASSERT_EQ` comparing the bit patterns of `ParamValueFrom(8 + s, cur, params)` and `want` is split over two lines even though it fits on one under the wider limit.

These layouts are probably left over from an older, narrower formatter configuration, or were edited by hand. The other sources in the project are being brought to the same style in the same pass. Comment padding in `HistoryPoint` is shrinking, short functions in the encoded-column code are collapsing onto one line, and `GetParamInfo` and `TickOnce` are rejoining wrapped lines. So the right move is to make this file exactly what the formatter outputs. I will not invent a local style or add format-off guards around the tables, because guards would keep the drift and defeat the point of a clean run.

Concretely, the padding before the second entry of each pair in the first table drops by one space. The long `ASSERT_EQ` joins onto a single line, with its streamed message `"D" << s << ": " << a << " to " << b` on the continuation. The second rows table gains padding so its three columns line up across both lines. None of this touches values, strings or control flow, so the `SCOPED_TRACE` calls and the loops stay exactly as they are.

There are two edge cases. First, the Cyrillic literals are multi-byte in UTF-8, so alignment counted in bytes and alignment counted in display columns can disagree. I will take whatever the formatter emits rather than hand-align, or the next run will undo my work. Second, the row structs and the `std::bit_cast` comparison must stay byte-identical in meaning. That comparison is deliberately a bit-level check of the float difference, and it must not be rewritten as a float equality.

As for testing, nothing new is needed, since behaviour does not change. The checks are that the suite still builds and passes unchanged, and that a fresh formatter run over this file leaves it untouched. That second check is the real goal: formatting becomes idempotent, so later changes show only their substance.